A folder's hand-edited settings file is fragile. One stray quote makes Qt's reader hide every line after it. Saving also rebuilds the file instead of keeping what the user wrote. A slip should stay on its own line, and saving should touch only the settings that actually changed.

Today iniTextOf composes the whole file from a settings map in Qt's order: sections by name, keys by name. It takes a verbatim map of value texts copied from the old file. Those texts are trusted only where iniValueStandsAlone says they hold no open quote or trailing backslash. Even so, a save regenerates everything. Meanwhile Qt's reader lets an unclosed quote swallow the lines that follow. I want the folder file read one line per value (the OneEach reading) and edited in place, probably by rewriting only the lines whose setting differs, as sameSetting judges it. For that I need Qt's exact bytes for a single key and a single value, so I'm exposing iniKeyTextOf and iniValueTextOf. The verbatim parameter and iniValueStandsAlone go away, and iniTextOf composes each value inside its own loop.

Edge cases: a value with line ends, quotes or backslashes must still come out on one line, since Qt escapes them. A nested key like "a/b/c" is written as "b\c" under [a]. Every caller that passed verbatim needs a look. Tests should pin down that iniTextOf gives the same bytes as before for plain maps. They should also check that iniValueTextOf of a multi-line or quoted text stays on one line and reads back equal, and that iniKeyTextOf escapes as Qt does.